The per-port record INIPORT has grown into one flat bag of fields. Flash-update state, link and watchdog state, status bytes and settings read at open all sit side by side, so it is hard to see which part of the monitor owns what. Port type is also compared against bare numbers like 1 and 2. I want the record to group its fields by concern, and port types to have names. The tests that inspect the record, including the flash-request tests, should read fields through those groups. Behaviour must not change, and every existing expectation must still hold.

Today the flash-request tests reach straight into the port record. They check FlashInProgress and hFlashFile as top-level members of INIPORT. They do this in the shared expectRefusedCleanly helper, in the test where a document holds the port, and in the test where a second request is refused while the first one runs. The sibling tests do the same with goodCommWithPrinter, fn, the WD* counters, SavedStatus, LowPaper, PortType and the switches read at open. The record is being regrouped, so each of these accesses has to follow its field into the group it now lives in.

For this file only the flash fields matter. FlashInProgress and hFlashFile go together under a flash group, since both describe one running update and both are cleared when it ends or is refused. I am keeping the field names and only adding the group, rather than renaming them. That keeps the change mechanical and makes it easy to check that nothing else moved. I am not adding accessor functions: the tests already poke raw members elsewhere, and wrappers would hide the layout the tests are meant to pin down. Everything else in the assertions stays exactly as it is: the progress strings such as "3,0,0,F,PRINTER NOT READY", HeartbeatOn, portFree, and the firmware bytes.

Other code has to follow the same layout. The monitor sources that set and clear these flags need it, the flash-thread helper expectEndedCleanly needs it, and the port-open tests need it, where PortType moves under settings and is compared against the PORT_TYPE_USB and PORT_TYPE_SERIAL names. Those names must keep the old values of 2 and 1. The tests should still show three things. A refused request leaves FlashInProgress false and hFlashFile null. A running update sets the flag while a second request gets QX_ERR_PRINTER_NOT_READY. When the update finishes, the flag is clear again and the port is free.